When a barcode, a text or an image is printed inside its box, the control's horizontal and vertical alignment decides where it lands. Today that placement rule is written out three times, once per control kind, and the text version is even phrased differently from the other two. Any future fix to alignment has to be made three times and can easily drift. I want the three control kinds to share a single definition of "right, centred or corner" placement, while every label prints exactly where it does now, pixel for pixel.

Right now PrintBarcodeControl, PrintTextControl and PrintImageControl each compute a top-left corner from the control's HAlign and VAlign. They start from the box's corner. For haRight they add the box width minus the item width, and for haCenter half the box width minus half the item width, each halved separately with integer division. The vertical direction works the same way with vaBottom and vaCenter. The barcode uses xExtent and yExtent, the text uses the rotated cell size, and the image uses iw and ih. PrintTextControl writes it as left = box.x + box.w - cell.width() rather than an increment. That comes to the same value but reads like a different rule, and that is exactly the kind of drift I want to stop.

I'll pull the rule into one small file-local function. It takes the control, the print box and a width and height, and returns a QPoint. It needs both the control (for alignment) and the box (for position and size), so hanging it on either type would be awkward. A free helper next to WithInk keeps it local to the printing code. It returns a point and not a rectangle because the barcode path does not want a rect. SymbolGeometry takes separate x and y, so there I just unpack the point into the same two names and leave the rest of that function alone.

For text and image I build the rectangle straight from the returned point and the size: cellRect from the point and cell, target from the point and QSize(iw, ih). In the text path the translate to the cell's corner then reads from cellRect.topLeft() instead of the old loose left and top variables. That is the same offset, so DrawRotatedText still draws relative to the cell's corner. The clip scopes and the white fill for opaque text keep using the same rectangles as before.

Keeping the output identical is the main constraint, so I have to copy the arithmetic exactly. Centring must stay box.w / 2 - w / 2 and not (box.w - w) / 2, because for odd sizes those differ by one and labels would shift. Items larger than their box still get a corner left of or above the box for right, bottom and centre alignment. That is how it behaves now, and clipping to the box continues to handle it. Any alignment value that is neither right nor centre, or neither bottom nor centre, still falls back to the box's corner.

Nothing outside this file needs to follow. The helper's signature uses int32_t for the sizes and QPoint's int for the result, which matches how the callers already mix those types. Other small cleanups elsewhere, such as the fixed module counts for barcode types and the shared file-opening check, are separate and don't touch placement.

A test should render each control kind for every combination of horizontal and vertical alignment and compare positions against the current output. It should include odd widths and heights, where the per-term halving matters, and a rotated text control, where the cell is transposed. For images, one case where the picture is larger than its box would pin down the negative offsets. Existing rendered reference labels, if the project keeps any, should come out unchanged.